The Puzzle test fixture builds its own field, bubble banks and launcher and wires them by hand, copying what the game screen does. That copy can drift from how the game really sets up a level, starts it and advances time, and then the tests check something the game never runs. The fixture should start and step a Puzzle level through the same setup and per-frame path the game uses, while tests keep their current moves for aiming, firing and swapping.

Right now PuzzleField owns a BubbleBanks, a PuzzleMap built from the shipped geometry, and a Launcher. Its constructor points them at each other and computes the walls. Start sets the play state, sets the level, resets the launcher and resets the field. Settle advances time by calling launcher.Update(16) and then field.Update(16). All of that duplicates the game screen's wiring, so any change to the real order or to the setup steps goes untested.

I want the fixture to hold a GameSession and let it own the field and the launcher. The session is set up for GameMode::kPuzzle with the shipped geometry. Start hands the level to the session and begins it. Settle calls session.Step(16). I keep `field` and `launcher` as references so the existing tests still compile unchanged. Because they are references, they have to be bound in the member initializer, after the session member exists. A private static SetUp configures the session and returns the field. The field comes back as a base pointer, so I downcast it with a dynamic_cast to PuzzleMap&. That cast should never fail in Puzzle mode, but if it does it throws rather than corrupting anything. The launcher comes from session.GetLauncher().

Begin needs a seed. I pass field.Random().State() so the generator carries on from where it stands instead of restarting on a fixed value. That keeps repeated Start calls deterministic but distinct. The SetUp, SetLevel, Begin and Step calls on the session still need checking: do they really do the reset and wall computation the old code did by hand? Existing tests that fire and settle should pass without edits.